The four status indicators in the main window's status area (hide-mode 1, hide-mode character, kept on top, sent to back) are plain labels that only carry a "lit" flag. Nothing in their type says what they are, and a test can only check an internal property, not the colour the user sees. They should be real status lamps that show green when lit and red otherwise. Tests should then be able to check the actual fill colour.

Today Shape6, Shape9, Shape8 and Shape7 are declared as QLabel pointers. The click handlers for Picture12, Label80 and Label81, and the picture-insert path, call a free helper setDotLit from the shared Controls header. The test checks a "lit" property on Shape7 and Shape8, so it confirms a flag but not what is drawn. I want each of these four members to be a dedicated Lamp widget. The header only needs a forward declaration of Lamp. I'll give each member a comment saying when it is lit, since the bare names don't say. I'll add a private static setLampLit(Lamp*, bool) to Form1 that sets the lamp green or red. The lit and unlit colours then live next to the form, as the LampGreen and LampRed constants, and don't depend on a generic dot helper. The helper can be static because it only touches the lamp it is given.

Every setDotLit call site in the form's source files has to switch to setLampLit. The include of Controls goes away wherever it was only there for the dot or label helpers. The construction code has to build Lamp objects instead of labels, and that needs a look in the build functions. The test should compare fillColor() exactly: 0,255,0 for the lit back lamp and 255,0,0 for the unlit top lamp after inserting a picture file. That check shows setLampLit and the mutual-exclusion pairs work together.